The text helpers cover stripping leading prefixes and splitting into pieces. They do not cover the reverse cases: repeatedly removing a trailing suffix, reading the value after a repeated statement keyword, unquoting a single token, or pulling out the content that sits between a matching opening and closing marker. Callers currently reimplement these ad hoc. Shared, consistent helpers are wanted so the behaviour stays uniform.

Right now `strip_prefix_all` loops while the text starts with the prefix, but nothing does the same for the end of a string. `collect_unquoted_pieces` inlines trim-then-strip-quotes logic for each piece, so any caller that wants to unquote one token has to repeat that same expression. I'll add `strip_suffix_all` to mirror the prefix version, including an early return when the suffix is empty, since otherwise `ends_with("")` is always true and the loop never ends. I'll pull the quote handling out into `strip_quotes` and have `collect_unquoted_pieces` call it, so the two stay in step. `statement_value` strips all repetitions of a keyword and trims what is left.

`between_marks` returns nullopt unless the text both starts and ends with the mark and is at least twice its length. The length check is the important part: a string like a single `"` with mark `"` matches both ends but overlaps, and without the check the substr length would underflow. Tests should cover an empty suffix, repeated suffixes, overlapping marks, an empty inner value, and that the unquoted-pieces output is unchanged.